The printer list in the login view keeps its names in one kind of container, and the rest of the login controls use Qt string lists. As a result, the code that reads or fills the lists copies names one by one between std::vector<QString>, QStringList and std::vector<std::string>, and each place writes its own loop. Reading the printer names even rebuilds a fresh vector row by row on every call. I want the printer list and the login controls to use one string-list type throughout, with the conversion written once. That removes the repeated copying code and keeps the two list kinds consistent.

Today PrinterListModel stores its names in a std::vector<QString>. PrinterComboBox::names() builds a new vector by calling name(row) for every row up to count(). rowOf uses std::find with iterator arithmetic. In LoginViewControls, objectValues walks that vector to make std::strings, and setItemsWithObjectValues builds a std::vector<QString> for the printer box but a QStringList for the ordinary combo boxes. So there are two parallel loops doing the same conversion, each in its own container. The cause is simply that the model chose std::vector while QComboBox::addItems wants a QStringList.

I'll switch the model, and the PrinterComboBox setNames/names pair, to QStringList. names() can then return a const reference to the model's list instead of copying it, and rowOf becomes a call to indexOf cast to int, which still yields -1 when the name is missing. In the controls file I'll add two anonymous-namespace helpers, a toQt overload for a vector of strings and a fromQt for a QStringList, each reserving capacity first. Every path then routes through them. The plain combo-box branch of objectValues still has to collect itemText into a list first. I'm choosing to standardise on QStringList rather than keep std::vector, because the Qt widgets already consume it and doing so removes the only mismatch.

The edge cases are empty lists, duplicate names (indexOf returns the first match, as std::find did), and order, which must be kept exactly. The vector-to-list size casts need qsizetype/size_t. Any other callers of the old names() or setNames signatures probably need a look. A test should pin down three things: round-tripping names through setItemsWithObjectValues and objectValues for both the printer outlet and a regular combo box, preserving order and duplicates, and rowOf returning -1 for an absent name.